The Tavi converter code lives directly in the top-level keldro namespace, and its types carry a redundant Tavi prefix. Names like TaviEngine and TaviConversion clutter the shared namespace. Tavi code should sit in its own namespace with shorter, unprefixed names, while converting files exactly as before.

Today this file opens namespace keldro, and AudioTrackConverter holds a reference to TaviEngine. TaviEngine::convertAudioTrack builds a converter and runs it. The score-track, writer and container files follow the same pattern, and convertTavi returns a TaviConversion. The include directory already says "tavi", so the prefix only repeats it. I will move this file into keldro::tavi and use Engine for the class, in the converter's member, in its constructor and in the convertAudioTrack definition. The anonymous namespace and the using of trackedit::readShortForm stay inside the new namespace. This is probably fine, but I should check that trackedit still resolves from keldro::tavi.

This is not a change to this file alone. The header that declares Engine has to be renamed in the same step, and so do every file that defines its members and every caller outside the namespace. Otherwise the out-of-class definitions will name a class that does not exist. The closing comments need to match the new namespace. The behaviour stays the same, so the existing conversion tests should pass as they are, apart from updated names. A build of every caller of convertTavi is the real check.